Posting a payment has no way to bring a customer's aging fields up to date. A payment settles items of several ages at once, so the buckets drift from what is actually still open. Posting a payment should leave a customer's Balance and aging buckets matching its open transactions, just as an aging run would.

Today the aging code works out a customer's open amounts by age in a file-local AgeCustomer. It probes the transaction file's customer-number index with the record's CustNo. StoreAging then writes the four bucket fields and Balance, discarding whatever StoreMoney reports. Payment posting only has bucket-wise adjust helpers like PostToCustomer and RepostToCustomer. Those cannot express a payment that spans ages. I want payment posting to replace the buckets with the ages of what remains open once the payment's records are written. That is exactly the aging computation, so I am exposing it from this header rather than duplicating the index walk elsewhere.

Making it public means taking a plain customer number as a string_view instead of a whole CustomerRecord. Payment code may only have the number, and AgeCustomers can pass CustNo.str(). I am also splitting the bucket stores into a function that reports whether every sum fits. PostPaymentToCustomer can then fail and leave the record untouched, while StoreAging keeps its Balance write. A field that does not fit stays as it was, but the others are still stored.

Tests should pin that a customer's buckets after posting a payment equal what an aging run computes. They should also cover a transaction read failure yielding nullopt, and an overflowing sum returning false.